In a Valve-format map, the brush/face dialog still behaves as it does for a standard map. A new brush's faces get no texture axes, so the texture does not lie as it would on a standard face. Editing a face shows and takes only whole 16-bit offsets, and ignores the face's Valve axes. The wanted behaviour is this: in a Valve map, a new brush's faces get the axes of their nearest axis planes, and the face editor shows and accepts fractional offsets. Standard maps should keep working exactly as before.

Today NewBrush builds the dialog from MakeNewBrushFields() with no idea of the document's format. After the dialog closes it calls SetBrushTexture with the values from the dialog, then adds the brush. EditBrushOrFace loads the dialog from a single BrushFace through LoadFromFace, and a face alone cannot tell whether its brush carries Valve axes. So the dialog always fills the offset boxes from the whole xOffset/yOffset and treats them as 16-bit integers.

My plan is to pass doc.m_mapFormat into MakeNewBrushFields so that Valve maps get number offsets. I will also change LoadFromFace to take the brush and the face index. Then it can check HasValveAxes and read uOffset/vOffset from m_valveAxes. For a new brush in a Valve map, I call GiveValveAxes on the brush before SetBrushTexture. The texture values then apply on top of axes that already exist, and a decimal offset lands in the axes rather than being cut to a whole number. Placing the axes step in the command is better than baking it into SetBrushTexture, because SetBrushTexture serves standard maps too. The check against MapFormat::kValve stays right at the call site.

Edge cases to keep in mind: a brush kept as text still returns early before LoadFromFace runs. A standard map must still reject 12.25 as an offset. Tests should cover three things. First, a Valve face edit should show "0", store 12.25 in uOffset, turn the u and v axes by a 90° rotation change, and write the result in the map text. Second, a standard face should keep xOffset at 0 when 12.25 is entered. Third, a new Valve brush should have unit, perpendicular axes on every face, the chosen texture, and an offset of 0.5.